The price window lets the user enter the per-call charge and the three weekday rates, but these values are not tied to the stored settings. Prices must be read and written under the "Tyyppi 1" and "Tyyppi 2" sections, keeping whole pennies and tenths as separate entries.

The Keys namespace already gives every stored setting one spelled-out name, such as "Kesto Minuuttia" and "Kestot Yhteensä Tuntia". It has nothing yet for the tariff amounts. The stored layout keeps each amount as two entries: the whole penni under a name ending in " 1" and the tenths under one ending in " 2". This holds for "Puhelu" and for "Arkisin1" through "Arkisin3", in both tariff sections. I define all eight names as inline constants next to the existing keys, with a comment explaining the split. That way the tariff code can share them instead of repeating literals, where a typo would silently read an empty value.

Splitting the amount into whole and tenth parts is how the store is laid out, so I follow it rather than store one decimal string. The reading code still needs to cope with a missing tenth entry, probably by treating it as zero. PalvelunTarjoaja keeps its own key under Asetukset.

Tests should store known whole and tenth values under both sections. They should then check that the price boxes show the combined amount, and that editing a box writes both parts back.